The report and print commands accept the test-condition options, but the document they hand to the writer still carries the raw power and torque. Users want printed and reported figures to reflect the requested conditions, with the conditions stated on screen so the output isn't mistaken for raw data.

Right now ConditionOptions only yields a TestConditions value through Conditions(). That function rejects a weather given only in part with a CLI::ValidationError. For commands that pass a whole CVexoDoc to a writer, nothing puts those conditions onto the results the writer reads. So report and print ignore them. A small shared helper next to the options is the obvious place for this. Each command can call it on its session's copy of the document. It replaces doc.Results() with DisplayedResults(...) and prints a one-line ConditionsNote to stdout. I'm changing the document instead of threading conditions into every writer, which keeps the writers untouched. The cost is that the copy must never be saved, and I'm documenting that constraint.

Edge cases: when IsTransformed is false the helper must do nothing, neither rewriting results nor printing anything. The report and print commands still need to call it, and their code needs checking for any save path. Tests should pin down that an untransformed document is unchanged and prints nothing, and that transformed results match DisplayedResults and are followed by the single note line.